The test for the isosceles base-angle rule only checks how many angle relations are recorded and what they say. It never checks that the triangle ABC itself records that its two sides at the apex A are equal, or which premise that record cites. A regression there would pass unnoticed. The test should also pin the triangle's side ratio at A and the equal-segments premise it rests on, across each row of the rule table.

The test `BaseAnglesOfTheIsoscelesTriangleOnlyUnderTheBaseAn…` loops over rows. For each row it keeps only that row's rules, states AB = AC, runs, and checks `angle_relations_count` against the row's `relations`. Then it skips to the next row when that count is zero. Whatever the prover writes into the triangle's layer record goes unchecked. I want to assert two things: `side_ratio_texts[0]` of triangle ABC is "1", and `ratio_premises[0][0]` is `premise(prover::kind_equal_segments, 1)`. Together they say the ratio of the sides at A is unity and that it comes from the first equal-segments fact.

The `triangle_of` helper that reads the triangle back through `find_or_add_triangle` and `triangles_table::live` is defined further down the file, just before the right-apex test. Since this test sits earlier, the helper has to move up next to `premise`, ahead of its first use. The other option is a forward declaration, but it is cleaner to group the helper with the other small lookup helpers at the top of the file, and its body can stay unchanged.

The placement of the new checks matters. They must come before the `if (row.relations == 0) continue;` line, because the triangle should learn the equal sides even in rows where no angle relation is produced. I expect the side-ratio bookkeeping to be independent of which angle rules are chosen, and the new asserts will show whether that holds in every row. Calling `find_or_add_triangle` from the test could add a triangle if none exists. Probably that is harmless here, since the checks would then fail loudly on an empty ratio.